Several test files build a stored dictionary-group record (a CDictGroupFile) by hand, assigning the group count, file count, current group, group names, file names, group tables and first-group marker one field at a time. The same eight-line block recurs with small variations, the counts are typed separately from the name lists they describe, and a marker of 1 appears as a bare number. The tests should be able to describe a stored group file in one readable statement, with counts that always match the lists and a marker whose meaning is clear. Encoded bytes and test behaviour must not change.

Each group-list test that writes or expects a group file builds a CDictGroupFile field by field. The file-format tests' SampleData and the Stored helper in another test file do the same. Stored already takes groups, files, tables, a marker defaulting to 1 and a current group defaulting to 0, and derives m_nGroupCount and m_nFileCount from the vector sizes. The group-list tests do not use it; they spell out the counts by hand. That duplication is the problem. It is noisy, and it lets a count drift away from its list without anyone noticing. The literal 1 in m_nFirstGroupMarker also gives no hint that it means the first group is the automatic "All dictionaries" one.

I will put a single builder in a shared test support header and include it from each test file. It takes the group names, file names and tables, plus an optional marker and current group, and computes the two counts from the sizes. The marker value gets a named constant. I am not reusing Stored because it also calls CheckGroupData and raises a test failure when the data is invalid. The group-list tests deliberately write invalid data, such as a repeated index, so the plain builder has to sit underneath, and Stored becomes a thin wrapper that keeps its own check.

The edge cases are in the defaults. The repeated-index test never set m_nCurrentGroup and set the marker to 1. Calling the builder with only three arguments keeps those values, provided its defaults match Stored's (marker 1, current 0), and I need to confirm they do. The test for a file without the marker never assigned m_nFirstGroupMarker at all. It then pops the last byte off the encoding, which probably removes the marker. I will pass 0 there explicitly. I still need to check that the class's default for that field really is 0, or the encoded bytes would differ. No existing call site relies on a count that disagrees with its list, so deriving the counts loses nothing.

The tests themselves stay as they are. That is the check on this work: the byte-for-byte comparison in SavedGroupsAreWrittenByteForByteAndComeBack, the error text in ARepeatedIndexGivesTheDefaultGroup, and SampleData's round-trip tests should all still pass unchanged. If any one fails, the builder's defaults or count derivation differ from the hand-built records.